A pull reply can mislead the operator today. When a channel's pull fails, the daemon ignores it, and the reply reads exactly like "no drops" even though those drops are gone from the library. A capture file that could not be written whole is never reported either, because it is only closed after the reply has gone out. Large pulls also copy every rendered table into one reply string, which roughly doubles peak memory. The reply should name each failed channel with its status and flag an incomplete capture file, and it should be sent without that extra copy.

Today handleCliClient does all the work for a pull. It parses the request, creates the tables and the pcap writer, and then calls channel->pull for each channel, throwing away the boolean result. After that it renders the tables one at a time with appendTo into a single std::string reply, releasing each table right after it is appended. The pcap writer is only destroyed when the function's scope ends, which is after connection.send. So the reply has no way to tell the operator that a pull or the capture went wrong. I want to report both, and I want to stop building a big concatenated string.

For the failures, I'll collect a trailer while pulling. When pull returns false, the trailer gets "Failed to pull channel <name>, status <n>", with the number taken from getLastPullStatus. Any rows that did arrive are still shown, since they are already gone from the library. Once every channel has been drained I call pcapWriter->finish before anything is rendered. If finish fails, the trailer gets a "PCAP file ... is incomplete" line. To build those lines I need each channel's name as well as the channel, so the list of looked-up channels carries both. The rule that every name is looked up before any channel is drained stays as it is.

For memory, the formatter interface is switching from appendTo to renderedText, which hands out a string_view into the formatter's own rendering. The reply then becomes a list of pieces for connection.sendPieces. Small texts such as the head, the section titles and the trailer are owned by the reply, and the tables are only pointed at. This means the shown tables have to stay alive until the send finishes. So I give up the old "release each table after appending" scheme and release only the main table that is not shown. The owned texts go into a std::deque, not a vector: a vector would move its strings when it grows, and short strings kept inline would then leave earlier views dangling. A deque keeps its elements in place as it grows.

The function was already long, and this adds more. I'll split it into a struct of consumers that keeps the release order (pcap writer first, then the tables), a gatherDrops step that returns the poll window and the trailer, a renderPullReply step, and a send step. The lambdas now capture the consumers struct explicitly instead of using [&]. The checks for layer-1 and for a request naming only one channel move onto CliRequest as small helpers. The buffer table keeps its revision != 1 condition, and I'll add a comment saying why. The pcap error message from createPcapWriter becomes the head of a pull reply, and it is not sent with the other verbs' replies, same as before.

Edge cases. With no channels the window stays at the request time. A table that cannot be rendered, or a std::bad_alloc thrown while building the pieces, still produces only "Failed to build the reply: out of memory". Nothing partial goes out. In that path I clear the pieces before releasing the tables so that no view outlives its text. An aggregated event that gets no new row still skips the detail tables.

Tests should pin down several things. A failed pull must produce the trailer line with the channel name and status, and the rows that did arrive must still appear. An incomplete capture must be flagged in the reply. With a small send buffer, the records the client reads must join back into the same reply as with the default buffer. That is why the test helper gains the send-buffer, per-record and chunk-size options. Finally, the order of the sections must be unchanged: head, window or raw table, Rules Info, Buffer Info, then the trailer.